The SQLite wrapper benchmark checks too little of what it produces. The insert benchmark only compares a digest of the wrapper's file with a digest of the plain interface's file. If both sides wrote the same wrong rows, it would pass. When it fails, it says only that the files differ. The read benchmark never looks at the rows it read; it compares only sums. I want each side's written file and each side's last read to be checked against the exact rows the benchmark means to write. A failure should name the differing rows. The 1.2× goal should also be recorded as an aim in the way the other benchmarks now do it.

Today `BM_InsertWrapperOverPlain` ends by hashing each file with `tableDigest`, an FNV-style mix over id, name bytes and score read in rowid order. It fails with "the two files hold different rows" if the digests differ. That proves agreement between the two sides but not correctness: a shared bug in how rows are produced passes unnoticed. A digest also cannot say which row went wrong. `BM_ReadWrapperOverPlain` accumulates sums, and sideBySide probably compares those per iteration. Nothing checks that the wrapper's `stringForColumnIndex` or `doubleForColumnIndex` gave back the right values. A sum of `name->size()` and truncated scores would hide most string or fractional errors.

I want an independent expectation, the rows as the benchmark builds them: id `i`, `nameOf(i)`, score `i * 0.5` for `kRows` rows. I'll keep that in a lazily built static vector of a small `Row` struct with defaulted equality. Each file then gets read back into a vector instead of a digest, and both vectors go through the shared `differingItems` helper with a `shownRow` printer. That way a failure names the rows that differ and what they hold. The printer uses `shownBytes` and `shownNumber` from the support code, which probably handle odd bytes and exact doubles. I'll open the files read-only with `sqlite3_open_v2`, since the check should never touch or create them. The name is still built from `sqlite3_column_text` plus `sqlite3_column_bytes`. I check the wrapper's file first and the plain file only if the first passes, so one error gets reported, not two overwriting each other.

Comparing against expected rows makes the old cross-file comparison redundant. Comparing the two files with each other would only repeat the old weakness. The sum check in sideBySide stays, since it catches divergence per iteration cheaply.

For reads, each side must keep what it read. To avoid adding allocation cost inside the timed region unevenly, I preallocate `wrapperRows` and `plainRows` with `kRows` entries before timing. Each lambda fills entries by index and both sides do the same kind of copy. The name is moved into the row rather than copied, and the sum is still computed from the kept values, so the timed work stays comparable. Both loops also stop once the row vector is full.

The edge cases here are:
- A table with more rows than expected. The loop stops at capacity, but I then `resize(i)`. A short read shrinks the vector and shows up as missing rows.
- A shrunken vector stays short in later iterations, so a one-time short read persists into the check rather than being masked.
- The wrapper's `&&` order. `rs->next()` is evaluated before the size test, so the wrapper advances one extra time on overflow, which is harmless.
- The plain loop. It tests the step first too, and `sqlite3_reset` still runs after it.
- A run with no iterations. The insert check keeps its `state.iterations()` guard. The read check has no guard, so it would compare expected rows against the preallocated default rows and probably fail. That only matters if zero iterations can happen.

Beyond that, I'll add `kSQDatabaseAims` listing `wall_ratio` at most 1.2 for both benchmarks. Other benchmarks are being moved to the same Aims and WrongResult scheme. I'll update the header comment so it describes the new checks and calls 1.2 an aim.

A test should pin down three things: a deliberately altered name or score in either side's file makes the insert benchmark fail with that row shown; a truncated read fails the read benchmark; and identical correct runs pass with no error set.